Finding secrets in a text currently does all the work of redaction, including building the redacted copy of the text, only to throw that copy away and keep the list of findings. For large inputs this wastes time and memory. Finding secrets should report the same findings with the same positions, without producing redacted text it never uses.

Right now find_secrets calls redact(rules, text, decode), returns early if that fails, and then walks r.value().found. It converts each finding's byte begin and end to code point offsets and emits a SecretFinding with the rule's kind and id. The redacted string that redact produces is never read. I want to build an Engine directly with the same rules, text and decode flag, run it, and read engine.found(). Passing true and false in the engine's boolean slots probably tells it to skip building output text. I still need to check the Engine constructor to confirm which argument means what. It also has to run the same passes redact uses, so the findings stay identical. Calling the engine directly is simpler than giving redact an extra mode.

For empty text I return an empty vector straight away. Whether the engine copes with empty input needs a look, but the early return settles it anyway. Errors from engine.run() still pass up as SearchAborted. The offset conversion stays as it is. A test should compare find_secrets with redact().found on the same inputs, including multibyte text, decoded content, empty text and an aborted search.